Saving a project onto a device that cannot take it, for example a full disk, currently reports success. The file is cut short, yet the room carries on as if the save worked: it takes the new file as its project path and forgets which source or receiver lines were refused in the file it was read from, so a project that should not run may run. A save that does not write the whole file should fail, leave errno holding the system's reason (for example ENOSPC), and leave the room's knowledge of its original file untouched.

Right now TRoom::SaveRoom opens the file with "wt", writes the Notes and calls fclose without checking the result. It then calls each Save* section writer, and those append through OpenSection and AppendSection, which also end in an unchecked fclose. After that it always runs PathSetup, clears RefusedElementLines and returns true. Buffered writes to a full device usually fail only at flush or close, so nothing ever catches the failure. A failed OpenSection also goes unnoticed: the opener prints its message, but the save still counts as good.

The section writers are separate member functions, and some return values unrelated to status (SaveSetup returns a float). Threading a status through every one of them would touch many signatures. Instead I keep one file-local, thread_local error number, reset at the start of SaveRoom. Only the first failure is recorded. Closing goes through a helper that calls utilCloseWritten, which probably reports the errno of a write that failed or came up short. OpenSection records errno, or EIO when errno is 0, if it returns nullptr. SaveRoom checks the recorded error after the last section. If it is set, SaveRoom puts it into errno and returns false before PathSetup and before RefusedElementLines is cleared. The room therefore keeps its old path and its refused lines. The initial "wt" open failing already returns false, so it needs no change. The error is thread_local so that saves on different threads do not interfere. Any other section writer that opens its file without OpenSection, or closes it with plain fclose, still needs a look so it reports through the same path.

A test should save a loaded room to /dev/full, skipping when that device does not exist. The room should come from a file with a refused receiver line. The test expects the save to return false with errno equal to ENOSPC, and expects CreateResults to still refuse to run because source or receiver lines were refused.